With input deletion on, the folder watcher can lose work or act on stale information. Its check for inputs that share an output only counts inputs queued in the same scan. Another program writing into the same output folder can overwrite a target between the scan and the run. An input is deleted before its output is known to be on disk, even if that input was still arriving. An input kept because its output already exists is kept silently. Deletion should happen only when every one of these risks is ruled out, and the operator should be told once why an input stays.

Today `checkInputDirectory` fills `inputsPerTarget_` from `evaluate`, counting only the inputs that `shouldQueue` accepts. `JvCreateProcess1Terminate` treats a target as shared only when that count is above one. Take an input that is skipped because its output is newer, but whose name maps to the same target as a queued one. It does not count, and the queued input may be deleted although its output is not uniquely its own. The original check, `targetIsOriginal`, also works only in the same-folder case, by looking up the target name in `listedNames_`. I want both questions answered from the whole listing. So on each non-idle scan I build a `workflow::ListedInputs` from `filesToCheck`, the folder identity, the output folder and the output format, and ask it `shared(target)` and `originalAt(target)`. The refusal message then names the original it found, not just the target path.

The second gap is concurrency with other programs writing into the output folder. Nothing makes us take turns. I use a `workflow::OutputFolderLock`, `runLock_`, held from a run's start until its input's deletion is decided. The lock's descriptor goes to the engine through `options.passedDescriptor`, so if the server shuts down in `FormDestroy` the engine keeps the lock until it ends. I do not block on the lock, because `serve` must keep answering peers and ticks. A non-blocking acquire that returns `Busy` sets `lockRetry_` 50 ms ahead and returns. The poll timeout is shortened to that moment, and the loop calls `runKalvexExeForFiles` again when it passes. Every path away from a file releases the lock: the new `next` helper covers skips and failed starts, and the end of termination handling covers completed runs.

Once I hold the lock, I compare the target's stamp now with what the scan saw, which I keep per queued file in `queuedTargets_`. `queuedTargets_` replaces `inputsPerTarget_` and is filled when `shouldQueue` returns Run. If the stamp differs and `writtenTargets_` does not say we wrote it, someone else touched the target, and the file is left for the next scan. This check has to come after acquiring the lock, or the other program could still slip in between the check and the start.

Deletion itself moves from `mayDeleteInput` to `decideDeletion`, which also takes `timing_.settle`. Keep stays silent. KeepShared is reported. KeepUnsettled, an input that changed less than the settle time before its run, goes into `rerunInputs_` so it runs again once it is stable. Delete first calls `makeDurable` on the target with the run's end stamp. If that fails, the input is kept and the reason is reported, so we never delete an input whose output might not survive a crash.

The operator also deserves to hear why an input with deletion on is simply not queued. If the target exists and the input is neither in `done_` nor awaiting a retry in `failedInputs_`, I report it once. The message says whether another input shares the target or the output is newer. The existing refused-once bookkeeping becomes `reportOnce` so all these messages share it. It keys on file, input stamp and text, so a message repeats only when one of those changes.

Tests in the rules file should pin the `DeletionDecision` table: shared with deletion off gives Keep, not KeepShared, and there should be settle cases on either side of the boundary. They should also cover `ListedInputs` sharing and original detection across folders, lock contention returning Busy while another descriptor holds it, and `makeDurable` on a target whose stamp no longer matches. The controller's header comments need updating to describe the lock and the target recheck.